Opening a saved session while the QEL-T cannot report itself ready is handled as if the file's TDM values were the module's. The module never confirmed them, so the panel shows values the hardware does not hold, and a later save passes them off as the module's settings. When the QEL-T never gets ready, the file's TDM part should be left unapplied and a message should say so. The TDM tab should keep showing what the module holds, and the module should be read again. A following save should leave the QEL-T out and write nothing to it.

The model side of this is being pinned down in the TDM configuration tests. After a stored tree is loaded onto a module that stays unready, the session should stop claiming to hold the module's values. The tree should return to what it showed before, with 256 bits per frame and fsync format 0x2000. The status should read "The settings for the QEL-T module in the center slot were not applied (TDM module not loaded)". No set should reach selector 0x03, and a save should carry no TDM element. What the window does is still unchecked. I want a GUI test covering the whole path: File > Open, the message, the greyed TDM tab, the renewed read, and Save as.

The unit has to be readable first so a real session file can be saved from it. I take the qel-tb.json scenario and set readyDelayMs to 0. I give registers 1 and 2 values of its own, 0x10BF and 0x1005. The model test builds its unit around the same pair of values. The defaultUnitWith helper that the module panel tests are getting only edits default.json and makes one replacement. I need three replacements on a different scenario, so a small loop in the test is clearer than stretching the helper. Every replacement asserts that its text was found, so the test cannot drift silently if the scenario changes. I shorten ZELKQEL_TDM_READY_LIMIT_MS to 300, ZELKQEL_TDM_PAUSE_MS to 20 and ZELKQEL_MODULE_READ_RETRY_MS to 500 so the give-up and the re-read both happen within the test's waits.

The test waits for the read of channel 2 on unit 0xa4, selector 0x03. Then it saves with ctrl+s and edits the file to BitsPerFrame 64, so the file differs from the module and applying it by mistake would be visible. Then it faults reads of channel 208, the register the module reports ready through, so it never gets ready again. Clearing the journal before the open lets me later assert that no AudioControlRequestSet for 0xa4 selector 0x03 was sent.

The open goes through the menu with two Downs to Open. The test waits for a message in the window and takes a picture before asserting, so a failure still leaves a screenshot. It closes messages until none remain. It then clicks the TDM tab, the second in the tab bar, and takes another picture to record the greyed state with the module's frame length rather than 64.

Next comes the re-read. After a fresh journal clear, a read of channel 208 must appear. Save as is the fifth item in the menu, because the recent file now sits above it. The save may itself raise a message about the unread QEL-T, so the test closes messages until the file exists and no question shows. The saved text must not contain "<TDM", and the journal must still show no set to selector 0x03. Ending with SIGTERM and expecting exit status 0 within ten seconds checks that the shutdown is not held up by the endless wait on the module.

The risky parts are timing and menu positions. The short overrides and waitUntil loops handle the timing. The menu positions depend on the recent-files list, which is why the Save as path counts the recent file from the earlier save.